Each benchmark `main` for the distribution screen repeats the same setup by hand: open the general database, create the screen on the fixture server, show it, and focus the service list so the first distribution loads. Benchmarks should get this open-and-ready screen from one shared helper, so the setup stays identical everywhere.

Right now this benchmark's `main` calls `pla::bench::OpenGeneralDatabase()`, then `CreateScreen(dialogs, fixture.Start())`, returns 1 on nullptr, calls `screen->Show()`, and dispatches `screen->dbgPadrao->SetFocus()` to trigger the first load of the list. That is the real starting state every benchmark here needs. Copying it risks one copy dropping the focus step, which would change what gets measured. I'm moving the whole sequence into a new bench helper, `OpenScreen(dialogs, port)`. It opens the database, creates the screen, returns nullptr if creation fails, then shows the screen and dispatches the focus call. `CreateScreen` stays as it is for callers that want a screen that hasn't been shown.

The helper's source has to include the `TDBGrid` header so it can reach `dbgPadrao`, and its declaration goes in the bench header with a comment. The order must not change: the database opens before creation, and the focus happens only after `Show`, so the list load still happens before the remote call log and observer are installed. Otherwise the first load would be counted in the log. Failure still ends in `return 1`. A check should confirm that the call log after setup holds only the calls the benchmark itself makes, not the initial load.